On a host with only loopback, multicast announces arrive from 0.0.0.0. They should never create a peer-table entry or be answered. That covers the full announce, the short-form announce, and a call to that address. Otherwise the target list shows a bogus peer that the user could pick.

The peer table fills from announces. A full-form announce goes through the datagram path. A short-form packet goes through twmp_pkt_process with the sender's address. The table can also be driven directly by twmp_tgt_call. When the machine has no interface but loopback, the kernel sends our multicast with source INADDR_ANY. An entry keyed by 0.0.0.0 is then probably listed, and a call to it would be sent nowhere useful. The lookups already refuse invalid addresses and ports. The same refusal should apply where entries are created, in each of the three entry points, so that no single path lets 0.0.0.0 through.

The test should use the loopback fixture address with the address replaced by INADDR_ANY on port 40001. It should deliver a full announce, process a short-form packet of type 1, and call "0.0.0.0" with TWMP_NODE_CALLED. After that, twmp_tgt_first must be null and twmp_tgt_count must be zero. Checking both guards against an entry that exists but is skipped by iteration, or the reverse.